Several test files define helpers and constants with the same generic names: a song list, a refusal case struct, a helper that builds the autohelm module path. That is probably harmless while each file builds on its own. It breaks, or at least reads ambiguously, once test sources are compiled together or read side by side. I want these names to be unambiguous across the test suite, and every test to behave exactly as it does today.

This radio displays test file declares `SONGS`, the three files song1.wav, song2.mp3 and song4.wma, inside an anonymous namespace. Three tests use it: HiddenBitsAfterInstallAndOnEachPass passes it straight to `song_folder`, while ValuesByState and the track-display restart test build a folder from it once and reuse it for every case. An anonymous namespace keeps the name private to this translation unit. It does not help if sources are combined into one unit, and then a generic `SONGS` can collide with a same-named list elsewhere, probably one with different contents. The same pattern shows up in the other test files: a `Refusal` struct and an `autohelm()` helper repeated in two files.

I could wrap each file in its own named namespace, or keep the tests out of any combined build. Both leave vague names that are easy to reintroduce. Renaming the constant after what it holds is simpler, and it tells the reader at the use site that the folder has three songs. So I rename it to a name that states its count. For the autohelm helper the better fix is to delete the duplicates and use one shared `out_file` in the test support code. A three-line song list is local to this file, though, so it only needs a distinct name.

All three uses have to follow the rename, or the file stops compiling, and the list contents must not change. Nothing new needs to be tested. The existing tests should pass unchanged, and a build that puts these sources together should no longer fail on duplicate definitions.